When a user reports a wrong or missing reading, there is no record of why the monitor picked a given sensor and file for a metric, such as CPU temperature, CPU fan, CPU load, CPU clock or GPU. There is also no record of what it looked for when it found nothing. Discovery should keep that explanation once, per metric, so it can go into a user's report.

Today the catalogue keeps only sensors, readings and slots. Discovery code decides things like which fan channel is the CPU fan: a monitor.conf pin that may name no chip, or a search. It also decides whether the CPU temperature comes from a package channel or from the hottest of the cores. Those decisions are thrown away once the slots exist. The CPU fan path even drops the reason entirely. I want the catalogue to hold a short record per metric: the metric name, the sensor it belongs to (or empty), the file read each pass (or empty), and a free-text why.

I'll keep it plain: one struct with four strings, a note() that appends, and a choices() accessor. Storing it beside the slots, rather than in a separate report object, means each discover function can record the choice right where it makes it. clear() must also empty the choices, or a rediscovery would duplicate them. Callers then note the CPU fan, CPU temperature, load, clock and failed NVML GPUs. Tests should check that a note lands with empty sensor and file when nothing is found, and that clear() empties the list.